The analog scale widget's public interface still uses cryptic names: KDsetup, whose int argument is documented as unused; KDrun; and KdFdClick. The trend chart has the same problem with BtNewClick, BtFirstClick, FillClick, BTlastClick and TbFdClick. Anyone calling these from tests or the snapshot tool has to read the implementation to learn what they do. We want the calls to read as what they do, which is drawing the scale, moving the needle and toggling the enlarged view, with no dummy parameter. The widget object names that the window and tests look up ("KD", "KD1", "KdFd", "KdSx") must not change.

Today AnalogScale exposes KDsetup(int unused = 1), KDrun(int needlePosition) and KdFdClick(). The header comment already explains them in plain terms: KDsetup clears the picture and draws the whole scale, KDrun erases the last needle and draws the new one, and KdFdClick enlarges the panel or restores it. The int that KDsetup takes is never read. Its definition leaves the parameter unnamed, yet every caller passes 1. The names describe nothing, and the argument is pure noise.

I am renaming them to drawScale(), moveNeedle(int) and toggleEnlarged(), and dropping the parameter from drawScale. I could keep the old names as thin forwarding wrappers, but nothing outside the project depends on them, and keeping two names for one action would only leave the confusion in place. While I am in the class, I am also renaming the private helper KDResize to placePicture, and the members kd1_, kdFd_ and kdSx_ to picture_, enlargeIcon_ and restoreIcon_. The header comments that mention KDsetup/KDrun need the same update.

One thing must stay fixed. The setObjectName strings "KD", "KD1", "KdFd" and "KdSx" are how findChild locates the pieces in the tests, and probably in the window too. Only the C++ identifiers change, not those strings. The click connection on both zoom icons has to point at the renamed slot, toggleEnlarged. Otherwise the build would break, because the connect uses a member-function pointer.

The callers need updating together. The snapshot program calls KDsetup/KDrun/KdFdClick on the scale and BtNewClick, BtFirstClick, FillClick, BTlastClick and TbFdClick on TrendChart. I am renaming the chart ones in the same spirit, to startNewChart, showFirstPage, toggleFill, showLastPage and toggleEnlarged, which means the chart's header and source need the matching edits. I also still need to check the main window for calls and connections to any of these.

In this test file the change is mechanical. The draw() helper and every direct call switch to drawScale, moveNeedle and toggleEnlarged. No behaviour changes, so the assertions stay as they are and now pin down that the renamed functions behave exactly as before. The picture is 367 by 139 for the default panel. The needle tip sits at (186, 34) for position 400. A sweep from -40 to 840 and back to 400 restores the identical image. In frequency mode, position 400 maps to needle(500, 1000) and -100 maps to needle(0, 800). drawScale keeps the last needle but leaves it undrawn. toggleEnlarged resizes to the window minus the stated margins and then back to the original geometry, and it still restores in a small window. A panel resized before showing draws at 447 by 159.

The edge cases to keep in mind are the ones these tests already pin down. drawScale on a hidden panel that was resized calls drawingPanelSize first, which lays out the picture for the current size. moveNeedle before any drawScale also creates the picture through drawingPanelSize. Because none of that logic changes, a clean build plus a passing suite confirms the rename did not slip, and running the snapshot tool confirms the chart renames.